Server group names can currently hold control characters such as a line break or a tab, which do not belong in the servers' configuration files. Refuse such names with a clear message. The command-line tool should also refuse names that Windows-1252 cannot hold, using the same message the dialog gives.

Today the dialog's RefuseUnrepresentableInput builds the "character U+%04X cannot be kept" text itself, so the command-line argument parsing cannot give the same wording. I am moving that text into the Windows-1252 module as UnrepresentableCharacterMessage, next to the conversions. The dialog then calls it and no longer needs Text.h. CheckGroupName tests for commas but not control bytes. I am adding a HasControl verdict, backed by a byte test, IsWindows1252Control. That test must not check raw byte ranges: 0x80–0x9F are mostly printable in Windows-1252 (0x80 is the euro sign). So the byte goes through Windows1252ToUnicode first, with a cast to unsigned char because char may be signed. The result then goes to the shared IsControlCharacter in Text.h. The terminal output code's private IsControl gives way to that same helper, so there is one definition.

Tests should cover these cases. Tab, line feed and 0x7F are controls. 0x80 is not. Unassigned bytes such as 0x81 probably count as controls, since they probably map to themselves. The message should carry the code point in four-digit hex. Group names with a tab or line break should get the new verdict.